Two X11 test suites for the main window, the select-all/toolbar one and the menus one, each carry their own copy of the same setup and teardown. Each copy clears the config file, builds the main window with recorded hot keys, enables account commands, shows the browser page, places and shows the window, waits for it to become active, and afterwards closes popups and resets the page factory. The copies differ only in the browser page type and in a little toolbar preparation. The wanted outcome is one shared fixture, so that a fix to window startup or teardown lands in one place and stays the same for every suite.

Right now MainWindowX11 derives straight from testing::Test. Its SetUp checks that the XTestPointer is valid and installs a BrowserPageFactory that builds a SelectAllPage. It removes ConfigIniPath, creates a Tfrmmain with RecordingHotKeys, and calls EnableAccountCommands and ShowBrowserPage. In the middle of that sequence it makes SpTBXToolbar2 visible and turns off hide-when-inactive. Then it sets the bounds to 100,100,720,420, shows the window, and waits up to 5000 ms for it to become active. TearDown closes SpTBXToolbar1's child popups, resets main and clears the factory. MainMenusX11 repeats all of this with a FakeBrowserPage and without the toolbar lines.

I'll move this into a class template, MainWindowFixtureX11, that takes the page type as its parameter. It will own pointer, hotKeys, a typed page pointer and main, and run the common SetUp and TearDown. The one real difference is the second-bar tweak, so the fixture gets a virtual PrepareBars hook that does nothing by default. MainWindowX11 overrides it to show SpTBXToolbar2 and keep it shown when the window is inactive. MainMenusX11 becomes a plain using alias.

I can't simply run the toolbar changes after the base SetUp, because the window would then already be shown and activated. So the hook has to run where the lines sit today: after ShowBrowserPage and before SetBounds and show. The ASSERTs have to stay inside SetUp itself, since gtest's fatal assertions only return from the current void function. The includes move to the new header, and the file's own helpers such as MoveTo and the handle-point function stay where they are. The existing tests themselves are the check: they should pass unchanged. In particular, the tests that work on the second bar should still find it visible while the window is inactive, which shows the hook runs at the right point.